The real-time interrupt scheduler in the emulator's frame timing is written in bare bit values. The switch-word bits (run, frame ready, CD log), the SH-2 on-chip request bits, the SCU source numbers, the SMPC interrupt-back states and the VDP2 status bit are all literals. Several are also redefined privately in the SMPC and monitor code. Some sources are raised by poking the master SH-2's request word directly, not through the SCU, and the CD status-poll logic sits here rather than in the CD block. I want one shared, named vocabulary, with every source raised through its owner, and emulation behaviour exactly unchanged.

Right now the RTI file defines its own VSR_RUN (0x4000), VSR_FRAME_READY (0x8000) and VSR_CD_LOG (0x0080). The monitor separately defines CPU_ACTIVE as 0x4000, and the SMPC defines TRACE as 0x0080. Elsewhere the file is all literals. Refresh and FRT requests are written to ISR1 as 0x08000000, 0x04000000 and 0x02000000. SCU sources go through a thin request_scu(int) wrapper, passing 0 to 3. The sound timer, the SMPC and the timer-1 step skip the SCU and OR 0x40, 0x80 and 0x10 straight into sh2a.ISR2, with comments like "source 7, no mask test". The VDP2 status register is reg[2] with bit 0x0008. The includes also list host/surfaces.h twice.

The problem is drift. Each bit's meaning lives in several places, so changing a layout means finding every copy by value. The direct ISR2 writes also mean the RTI knows how SCU source n maps onto the master SH-2's request word. That mapping should belong to the SCU.

My plan is to include the shared switch-word header and use its vsr:: names. I'll use the isr1:: names for the on-chip requests and the scu_source numbers. Masked sources go through scu.raise directly, and the unmasked ones through the SCU's new raise_unmasked, so the wrapper can go. I could keep request_scu and just add local constants, but that leaves the duplication in place. It also leaves the unmasked writes knowing the ISR2 layout.

The timer-1 path needs care. Step 3 stays unmasked because step 2 already tested the mask. That test becomes imr_bit(TIMER1), which is 1<<4 = 0x10, the same as before. The VDP2 clear casts the complement of STATUS_VIDEO_TIMING to uint16_t so the mask stays 16 bits. It has to come out as 0xFFF7. For the CD, the branch on hi_reg bit 0 moves behind cd.cd_step(VSR.load()). That step has to keep the same poll sequence: get status, set cr1 0x2000 and hi_reg 0x0400, and raise ISR3 0x04000000. Otherwise it runs command_exec with the VSR. I still need to check the CD side against that.

The SMPC interrupt-back rewrite is where equivalence is easiest to break. Masking with ~IB_REQUEST must clear exactly what 0x0FFFFFF0 kept out, so IB_REQUEST has to be 0xF000000F. IB_WANTED must be 0xF0000000 and IB_STATE 0xF. IB_ISSUED and IB_CONTINUED must be 1 and 3. IB_STATUS and IB_PAD must be 0x10000000 and 0x20000000. In the combined case, clearing IB_STATUS and IB_STATE and setting IB_WAITING must reproduce (v & 0xEFFFFFF0) | 2. I'll check each against the SMPC header. I also need raise_unmasked(SOUND_REQUEST) and raise_unmasked(SYSTEM_MANAGER) to set ISR2 bits 0x40 and 0x80, whatever INTC_IMR holds.

Tests should first pin the constant values: the vsr bits against 0x4000, 0x8000 and 0x0080, and the isr1 bits against the old literals. Then raise_unmasked should set the old ISR2 bit even with IMR fully masked, while raise still honours the mask. The interrupt-back transitions for kinds status, pad, both, and the continue state should leave the same VSR word and interrupt as before. A full vsync cycle should toggle VDP2 status bit 3 and raise VBLANK_OUT, HBLANK_IN, TIMER0, TIMER1 and VBLANK_IN in the old order. Both CD branches should produce the same register effects.